The blocking one-shot GET and HEAD helpers in the HTTP layer look unused now that requests go through the pool. Dead entry points invite new callers onto a second, unaccounted request path, so they should be gone and every request should take the one path.

Today a file-local perform helper builds an HttpTransfer from the URL, a head flag and optional credentials. If the transfer has no handle, it returns finish(CURLE_FAILED_INIT). Otherwise it runs curl_easy_perform synchronously and returns finish on that code. httpGet and httpHead are thin public wrappers over it. Such a call bypasses HttpPool completely, so it never touches the pool's m_requests and m_opened counters. Now that the pool can tell a harvested GET from one whose body the caller keeps, a caller that wanted a plain body back probably has no reason left to use the blocking helpers.

I could keep the two functions as wrappers that submit to the pool and wait. But that keeps an API nobody needs, so I delete them along with perform and its anonymous namespace. allowTransfers and the abort flag stay as they are. Their declarations in the header must go too. I also need to search the whole project, tests included, for any remaining caller. Nothing new needs testing. What matters is that everything still builds and that the pool's existing GET and HEAD tests still pass.